The DVE and mix/audio effect headers (dve settings, key-frame builder, spline families, effect items and streams) live under lib/play, mixed in with playback code. Effects should have their own lib/effects area so the library's layout shows what each part owns and playback stops being a catch-all.

This test pulls its DVE effect item, effect stream, key-frame builder, settings, spline families and the mix effect item from lib/play. Those headers are moving to lib/effects, so every include of them has to follow. This file only needs its include paths changed, with nothing else touched. lib/core, the remaining lib/play headers such as clip items, and tests/lib/play/board_machine.h stay where they are. I am moving the files instead of leaving forwarding headers in lib/play, because shims would keep the old location alive and blur the split.

Other tests, benches and the audio tests need the same path changes. CVariPlay also stops calling the DVE setters directly and hands that work to ZarEngine, so play code no longer reaches into DVE internals. I still need to check the build files for the new directory and grep for any remaining lib/play/zar_dve or zar_mix/aud_effect includes. No behaviour changes in this test, so the check is that it still compiles and passes as before.